The test harness cannot drive a real pass with a key of its choosing, because a whole pass always reads its key from the live key source. So the harness keeps its own copy of the pass steps, which can drift from the loop. Tests and benchmarks should run the real pass with a supplied key.

Today ReadAndRunPass calls BeginPass, slides when the options ask and the cursor takes no input, and handles the cursor box. It then uses the pending key or calls ReadPassKey, toggles the cursor, and hands off to RunPass. The key source is fixed. That is why EngineHarness::Key rebuilds the whole sequence by hand: BeginPass, slide, two ToggleCursor calls around the pending-key check, then RunPass. The order of those steps matches the real loop today, but every later change to ReadAndRunPass would have to be copied there too.

I'll let callers pass the key reader, defaulting to ReadPassKey so existing call sites stay as they are. It has to be a std::function and not a plain function pointer, because the harness wants to hand in a lambda that captures its key. A template would not work either, since the definition lives out of line. The pending key must still win: the reader is called only when pendingKey is zero, and pendingKey is cleared after use. The header needs <functional>. Tests should check three things: a harness pass with a pending key uses that key and resets it, a pass without one uses the supplied key, and the cursor is toggled the same way as in the live loop.